Converting raw system path bytes to a path object quietly accepts bytes that are not valid UTF-8. The decoder stops at the first bad byte, so the path comes out cut short and names a different item, such as the folder above. Such text should be refused with a bad-name error that shows the offending bytes.

Today PMacFileSystemImp::FromSystemText hands the bytes straight to a GString built with the default UTF-8 encoding and GString::kToUnicode, then calls SetSystemPath on the result. As the decoder behaves here, it ends at the first byte that is not UTF-8. For "/tmp/a\xE9/b" the path becomes "/tmp/a", so whatever works on it later touches the wrong item. I check the bytes up front and throw GErrorID::kBadName when they are not valid UTF-8. The message should name the bytes in escaped form, because printing raw bad bytes would only garble it. The validity check, the throw and the message all live in the shared PMacFileSupport helpers, which the crash-handling code also uses for the same kind of message. I am not trying to repair or substitute the bad bytes, since that would create a twin path just as wrong as the cut one.

A test should feed several bad inputs through FromSystemText: a lone high byte, overlong encodings like \xC0\xAE, and a sequence cut off at the end. Each should throw kBadName, and the full message should contain the escaped text followed by "is no valid UTF-8 text". A valid accented path such as "caf\xC3\xA9" must still make the round trip through ToSystemText unchanged.